The pruning bound on later cards' bonus in the bounded search only tightens when exactly one free card remains. With two or more free slots it falls back to the joint bound, which can be loose: later cards can never reuse an id already placed. The bound should be tightened for any number of remaining free cards, so the search prunes more without dropping valid results.

Today `later_e3` returns `bonus_attrs.at(start, free, p.attrs_seen)` unless `free` is exactly 1 and `later_bonus.largest_id[start]` isn't `MANY_IDS`. In that single case it gathers the ids of the four placed slots and caps the joint bound by `largest_besides` plus `after_any(start, 0, ...)`. The argument holds more generally: none of the `free` cards still to come can share a placed card's id. So each one contributes at most `largest_besides` over the ids placed in slots before `5 - free`. I'll handle any nonzero `free` by collecting ids for `s + free < 5` into a five-wide array and passing a span of length `5 - free`. The bound then becomes `free * besides` plus an attribute term.

For one card I keep `after_any`. For more, I'll use `extra.attrs_e3`, indexed by the number of attributes seen (capped at 5) and by `free`. That table is meant to give what `free` cards of any attribute add, and it still needs a check that it exists and means exactly that. If `besides` equals `largest[start]`, excluding ids changes nothing, so I return `joint` early. When `free == 0` no cards remain and `joint` applies. A test should compare pruned results with an unpruned search for several free counts and confirm the bound never falls below the true best.